When the desktop session bus accepts a connection but never answers, the program hangs at startup before any window appears. It should start promptly whether the session bus is healthy, missing or silent, so that one broken desktop service cannot block the file tool.

Right now RunProgram records the command line and the activation token, then hands Qt the program name and builds the application. Qt probably talks to the session bus while it starts: for the global menu registrar, portals and similar services. If the address in the environment points at a bus that accepts the connection and never greets, those calls block, and the user sees nothing. Our menu bars are drawn inside the window anyway, so I set Qt::AA_DontUseNativeMenuBar. That removes one round trip we never needed.

The menu attribute alone is not enough, because other Qt parts still open the bus. So, before Qt is created, I call a new platform::DropSilentSessionBus with a 1000 ms limit (SessionBusGreetingMs). It checks whether the bus greets in that time and, if it does not, probably removes the bus address from the environment so Qt starts without one. A bus on the same machine greets within milliseconds, so the limit only costs time when the bus is already broken.

Edge cases:
- With no bus address at all, nothing should happen.
- With a healthy bus, behaviour must stay as it is. The activation token is read first and is left alone.

Tests should cover three cases:
- A socket that accepts and stays silent: startup gives up on the bus after the limit and carries on.
- A responsive bus: it is kept.
- An unset address: it stays unset.